With files of a million or more people, the doubts check between families holds two full lists of life facts at the same time. One is the lives in file order. The other is the same facts indexed by record number. For a short while the facts take twice the memory they need, and that peak is one of the costs of running on very large files. I want the facts indexed by record number without a second list of the same size in the usual case. Results must stay the same, including that the first record line wins when a cross-reference is named twice.

Today `doubts_of_families` grows `fd.facts_of` zeroed to `record_count()` entries while `lives` still holds every life in file order. `each_record` then visits each record line in file order. `take_record` advances `fd.next_life` until the life's line matches, and copies it into `facts_of[id]` only if that slot's line is still 0, so the first record line of a doubled cross-reference wins. Only after that is `lives` released. The peak is therefore both lists together, and on a file of a million people that is a large block held for no good reason.

My plan is to turn `lives` into `facts_of` in place. I grow `lives` to `n` with a zeroed tail, rebuild it slot by slot, and swap it into `fd.facts_of`. That needs the record lines from last to first, so the records side has to offer `each_record_from_last`, and its header comment must say that order instead of file order. Walking backwards has a useful effect. Of a cross-reference named twice, the first record line's facts are written last, so they overwrite the others and stand. That replaces the check for `line == 0`.

Going from the last life down, `fd.next_life - 1` is the last life not yet moved. Lives whose line is above the current record line belong to no record with a cross-reference, so `drop_life` empties their place. A match moves from place `at` to place `id`. In a file where every record has a cross-reference, a record's number is at least its life's place, so `id >= at`. Every place at or above `at` is already passed, and writing there destroys nothing. When `id < at`, the target still holds an unmoved life. Records without cross-references and doubled cross-references can both cause that, I think. In that case I copy `lives[0..at]` into `fd.aside` once, zero those places, set `fd.set_aside`, and read the rest from there. The copy only happens in that case, so the usual file never needs a second list as long as the first.

A simpler way would be to sort the lives by record number or build an index array. Both cost memory or time of the same order as the list they replace, so I prefer the in-place move. Once the facts are set aside, `drop_life` must not clear anything, because the places are already zero and moved facts may sit in them. If growing `aside` fails, I set `out_of_memory`. Every later call to `take_record` then returns at once, and `lives_by_record` reports failure. After the walk, any lives still below `next_life` are dropped, `aside` is released, `lives.size` becomes `n`, and the old `facts_of` storage is released along with the swapped-out list.

In `doubts_of_families`, the old `grow_zeroed(fd.facts_of, n)` gives way to the new helper, and the separate `each_record` walk and `release(lives)` go. The rest of the walk reads `facts_of` just as before.

Tests should pin down three things. A doubled cross-reference must keep the first record's facts. A life in a record without a cross-reference must leave no facts behind. And a file whose record numbers fall below their lives' places must take the aside path and still give the same doubts as before. A file that is large enough, or one crafted with many doubled references, would exercise the move past places not yet passed.